Comparing the table lists of two databases has become slow for large databases. Every name in the first database is checked against every name in the second with the ordinary case-insensitive text equality, and each check folds both names again from scratch, including a conversion to Qt strings for non-ASCII text. The comparison should get much faster on large lists while reporting exactly the same missing tables as before. That includes names with accents, letters outside the BMP and byte strings that are not valid UTF-8. The loop must also keep giving the background task its turn on every check.

Today the button handler runs an n by m double loop and calls TextEquals(nome, tabelle2.Cell(j, 0)) for every pair. That means the same m names of database 2 are re-folded n times. For valid non-ASCII text each fold goes through QString::fromUtf8 and a case-insensitive QString::compare, which is the expensive part. The cost sits in the repeated folding, not in the comparison itself. So I want to fold each text once into a byte string whose plain equality matches TextEquals exactly. I am deliberately keeping the all-pairs loop and the RuntimeBackgroundTask() call on every pair instead of switching to a hash set. That keeps the handler's observable behaviour and keeps the change small. The per-pair work becomes a string compare.

The key has to match what TextEquals actually does, and I still need to check its body against what I assume. ASCII text is folded byte-wise, and ASCII folding agrees with Unicode folding there, so it takes the same 'U' prefix as valid UTF-8. Invalid UTF-8 is folded byte-wise on ASCII letters only and gets a 'B' prefix. Folding ASCII letters never changes whether the rest is valid, so a valid text and an invalid one can never be equal, and the prefix keeps them apart. For valid UTF-8 I walk the UTF-16 units the way the case-insensitive compare does. After a high surrogate, the low unit is replaced by the full code point and then case-folded. Each folded value is written in the UTF-8 bit pattern, and surrogate values are allowed since they can appear. That encoding is prefix-free, so equal key bytes mean equal value sequences. The empty string counts as ASCII and yields just "U".

The header needs the declaration, and the caller needs to precompute chiavi2 and one key per name of database 1. Tests should check that key equality matches TextEquals in both directions across several cases. These include mixed-case ASCII, accented Latin letters, the Kelvin sign against 'k', cased supplementary letters in surrogate pairs, and invalid UTF-8 that differs only in ASCII case. They should also cover an invalid text that is never equal to any valid one.